Every Enter in the item field appends a record and then recounts and relists the workfile by reading it again from the start, so the desk slows down as the file grows. Refreshes should reuse what earlier reads already learned, while giving the same results.

Today the window owns a bare text-file handle, `file_`. It passes that handle to free functions in the workfile namespace. `getFileLength` and `findBorrowersBooks` take a path but no handle or other state, so every refresh scans the whole file. There is nowhere to keep what the last scan found. I could add hidden statics inside those free functions, but then every caller and every file would share that state. Instead I'll give the window one workfile object as a member, `workfile_`. It holds the handle, which each operation still binds anew, plus the read caches. The window still keeps no file open between operations. The header comment and include now point to the workfile header in its new location, and the window's calls become member calls. The retry-with-pause append loop moves behind the object too.

The caches have to stay correct when another desk appends to the file, and when the check's appending test cuts a trailing 26. A borrower that isn't cached yet probably still costs a full scan for the listing, while the count can resume. The fuzzer should keep one object across inputs and compare the count and the listings against the model. The benchmarks should measure a repeat borrower and a new borrower separately.